The statement figures tests give the two-line check of money formatting a test case of its own. I want it folded into the neighbouring January carry-forward test under one name covering both, like the merges in the other test files, so the suite has fewer, broader cases. Every existing expectation must still be checked.

Today the January test builds weekly rows on Mondays from 26 December 2011 until before 1 February 2013. It gives the last row an invalid weekStart and a debit of 7, and expects TuitionStatement::Figures(rows, 2013, 1).forward to be 61. A separate test then checks that TuitionStatement::Money glues "$" onto 133.98 as "$133.98" and "€" onto -5 as "€-5.00". I will move those two Money expectations to the end of the January test and rename it to say both things. Only the name and the grouping change. Every value checked stays the same.

Merging is harmless here. Money is a static call that does not touch rows, so it shares no state with the carry-forward setup. Both checks are EXPECT_EQ, not ASSERT, so if the forward figure fails, the Money checks still run and report. A test runner filter or script that names the old test names would break, so any such reference needs a look. The merged test should still pin the 61 forward figure, the "$133.98" and "€-5.00" strings, and the two-decimal output for a whole negative amount.